The story screen tests, like many other tests in the suite, check the game's diagnostics by capturing standard output with googletest's internal CaptureStdout/GetCapturedStdout helpers. Those helpers are internal to googletest, not a supported API. They also tie the tests to where messages happen to be printed, not to the game's own logging. Diagnostics such as "No story slide to show" and "Missing picture: …" should be checked through the project's log facility, so the tests keep passing if logging stops going to stdout. The assertions and expected texts stay the same.

Three story-screen tests currently wrap a call in testing::internal::CaptureStdout and read the result back with GetCapturedStdout. The first is mainLoop after the story has already been told. The second is LoadStory on files that cannot be shown, plus the final mainLoop that goes straight to the map. The third is LoadStory with a missing picture. They then search the text for a diagnostic. This works only as long as every diagnostic goes to stdout. It also leans on googletest internals, which the project should not depend on.

I'll use logs::LogCapture from util/Log.h, as the other test files are doing in this same sweep. I construct a capture object where the capture used to start, and call take() where the captured string used to be read. The assertions, the searched texts and the `<< out` failure messages all stay as they are. In the loop over cases in FilesThatCannotBeShownLeadToTheMap, each iteration gets its own `logged` in loop scope. The later one for the final mainLoop sits in the enclosing test scope, so the names do not clash. Where the output is only drained and never checked, I keep a bare take() so that loop's noise stays out of the test log, as it does today.

One thing to confirm in util/Log.h is that take() returns everything logged since construction, including the trailing message text. The find checks rely on that. I also need to know whether nested or back-to-back captures behave sensibly when a capture object is destroyed after take(). Apart from adding the include, this file needs nothing else.